The load fuzzer expects one task for every section below "tasks\". It should not. A section whose header a lookup cannot match, such as one with no closing bracket or with blanks inside the brackets, yields no task. The invariant should count only sections whose header really names a task. Otherwise the fuzzer reports false failures on such inputs.

Right now the fuzz target walks every section of store.Settings() and counts those where IsSubsectionOf("tasks") holds. It then checks that list.Count() equals that number. But a section entry can exist without its header being one a lookup finds. Examples are a missing closing bracket or blanks inside the brackets. The settings header now documents that ReadSectionKeys gives such an entry no keys, and that UnreadContent reports the line. So the task list cannot hold a task for it, and the count diverges on malformed input.

The settings class now exposes HasKeys, which answers exactly this question. I use it alongside IsSubsectionOf rather than reparsing the header text in the fuzzer, so the rule stays in one place. I also update the comment to say the section's header must be a real one. A test should pin down a file with a "[tasks\x" line missing its bracket, checking that no task comes from it and that the count still matches.